In the test fixture, the recording window's listeners hold handles to the backend, and the backend holds the window. The two keep each other alive, so tearing down a test world leaks them. Teardown should break this cycle the way a closed platform window would, so nothing outlives the test.

RecordingWindow keeps its event listeners in listeners_ and its load-failure listeners in load_failure_listeners_, both guarded by mutex_. The listeners capture handles to the backend, and the backend holds the window, so neither is ever freed. The World destructor only ends the backend loop and checks off_loop_calls(). I'll add a method that drops both listener lists, as a real platform window does when it closes, and call it from ~World right after end_loop(). Doing it in teardown, rather than changing how listeners capture the backend, keeps the production-shaped ownership intact.

One subtlety: the listeners may hold the last handles. Destroying them while holding mutex_ could run the backend and window destructors under the lock, which risks deadlock or use of a dying mutex. So I'll swap them into locals under the lock and let them be destroyed after the lock is released. A leak-checking run of the existing tests should show the cycle is gone.